Packing a run of LZW codes into the GIF stream is a hot spot in the encoder. Today every code goes through the packer one at a time, and each of those calls also checks whether the current 255-byte sub-block is full and needs to be written out. On large images this per-code overhead adds up. The run packer should be faster. Its output must stay byte-for-byte identical: the same code widths, the same clear placement and dictionary reset, the same sub-block boundaries and flush timing, and the same error reporting when a write fails.

Right now PackRun walks `run.count` codes and calls `p->Put` for each one. If the index equals `run.clear_at`, it first emits `clear_code` and resets `next`, `width` and `limit` to the first-free and reset-width values. If `clear_at` equals `count`, the clear goes after the last code. After each code it steps `p->next` while it is below `LzwMaxCode`. Widening probably happens inside Put when `next` reaches `limit`, and Put also handles the sub-block bookkeeping. That second part is the cost I want out of the inner loop. Each code pays for a branch on `p->n` and the member traffic through `p`.

My plan is to split the work into two passes. First I pack bits into a local flat byte buffer, using locals for `bits`, `count`, `width`, `limit` and `next`. Each step ORs the code in, does an unconditional 8-byte memcpy store, advances by the whole bytes and shifts them out. Then I copy that buffer into sub-blocks in large pieces. To keep the per-code loop free of the widening test as well, I process codes in pieces that run up to the code written when `next` meets `limit`, and widen after that piece. I only do this while `limit <= LzwMaxCode`; past that the width stays put and `next` is clamped at `LzwMaxCode`, which matches the old capped increment. I considered keeping Put and batching only the flush, but the per-code width logic would still sit in the loop, so the piecewise split is cleaner. I need to check Put's exact widening rule so the piece boundary lands on the same code. The clear is written at the current width before the reset, as Put would do.

Buffer sizing matters. It has to hold `kRunPixels + 1` codes at `kMaxCodeWidth` bits plus 8 spare bytes for the overrunning store. That assumes `run.count` never exceeds `kRunPixels` and width never exceeds `kMaxCodeWidth`, and I should confirm both. The old code emitted no clear when `clear_at > count`. Testing `clear_at <= count` covers both the mid-run and end-of-run cases, and an empty second slice is harmless.

The flush has to keep Put's timing: a full 255-byte block is pushed only once another byte is waiting, so a run that exactly fills a block leaves it pending. On a short write I set `GifEncWriteFailed` and return false. I store the local state back into `p` before flushing, and the partial byte in `bits`/`count` stays in the packer for the next run or the final flush.

For tests, I want the encoded output compared byte-for-byte against the per-code path. Runs should cross each width boundary, place the clear at index 0, in the middle, at `count`, and not at all, and start with a partly filled sub-block so they straddle the 255-byte boundary. One case should exactly fill a block. A failing writer should still produce the write-failed error.